Many fuzzers and benchmarks each carry their own copy of the same throwaway station environment: a temporary directory, a station home, a settings store, a manual clock and a station manager. The copies have started to drift. One shared definition is wanted so these harnesses stay consistent and cheaper to maintain.

Right now this fuzzer defines a local World struct. It holds a QTemporaryDir, a StationHome rooted in it, a SettingsStore on the home's settings file, a ManualClock, a StationManager and a StationTracks built on the manager, and its constructor calls createFolders. Several other fuzz and benchmark harnesses define almost the same thing. They differ in whether they hold a station manager, whether a track store exists and whether it is plugged in as the manager's track sink. I plan to move the fixture into a shared TemporaryStation helper under tests/support and make World a plain alias for it here. I am not fixing each copy in place, because a single place keeps member order, and therefore construction order, the same everywhere.

This fuzzer builds StationTracks but never installs it as a sink, so the default unplugged mode has to keep that behaviour. The benchmark that does plug it in can ask for Tracks::Plugged. The QTemporaryDir include can go away. The fuzz body keeps using w.home, w.settings, w.stations and w.tracks, so the helper has to expose those same member names.